The drawing-work count that limits how large a project may be opened or saved undercounts elements whose solids draw many triangles. A slotted tube or an anchor counts the same as a plain tube, yet draws several times as many triangles. A project of such copies passes the limit, but opening it takes well over twice as long as a project of as many plain tubes. Every copy should be counted by what it actually draws, measured against a plain tube on its support cone, and never less than one element. Cut triangles should be counted conservatively.

Today the drawing part of the work is built from per-kind constants. IsEleman is 1 for every copy, IsBasamak adds 1 per tread (the flight overrides GetCizimIsi to add it), and IsUcgen charges a 40th of an element for each triangle a cut is foretold to add. Nothing looks at the triangles the solid itself draws. A tube with four fork slots draws some 440 triangles and an anchor with its rod and plate united some 430, and both still count 1 while a plain tube draws about 106. So a project of about 99,758 slotted tubes sits under the limit and still opens 2.2 to 2.6 times slower than plain tubes. The support cone is not counted anywhere.

I want the unit to be the triangles a plain element draws: a tube of 25 sides, 96 triangles, plus its cone's 10, so IsUcgen becomes 1/106. Each copy then counts its solid's drawn triangles in that unit, but at least 1. I could add another per-kind constant like IsBasamak for slotted tubes and anchors, but every such constant drifts from the geometry and misses the next heavy kind. Counting triangles covers them all. IsBasamak then goes away. The flight instead declares what it draws through its cut body: 24 plus 100 per tread, since random flights drew at most 85 per tread where the union's triangles are counted as 39. Cut triangles are counted twice what KesimIsi.h foretells, because real geometry can beat the foretelling. I also still need to check that a build leaves uncut any cut that would draw more than counted. The build part stays as it is: once per distinct solid.

The file's opening comment needs rewriting around the new unit. The project-file tests' thresholds all move. The limit seems to be about 100,000. It is now reached at 512 flights of 200 treads, with one more flight asking 100,121. For notched flights it is 287 copies, asking 100,404. For slotted tubes it is 530 lengths, asking 100,010. The over-the-limit save test moves to 513 flights and its message to 100121.

A test should build random elements of every kind, cut at random and rebuilt from a cleared cache. It should triangulate each solid the way the many-mesh mapper does and divide by a plain tube drawn the same way. It should then require the counted drawing work to be at least that ratio. It should also check that the plain tube itself counts exactly IsEleman.